Every voice re-prepares every per-voice kept buffer before it renders, even though most voices write only a few of them. With many voices this is wasted work on the audio path. Rendering should skip preparing buffers that would come out unchanged, with identical audio and no stale data.

Right now renderAll's prepareKept lambda calls prepCycle(n) on every buffer in the registry's kept list. It does this once per sub-block for the shared list and once per voice for the per-voice list. A per-voice buffer that no voice wrote since its last preparation is already in the state preparation would produce. It was prepared for this same length, sits at offset zero and holds nothing. Preparing it again only costs time.

So for per-voice buffers I skip prepCycle when getWriteState() is WriteNone, getBlockLength() equals n, getOffset() is 0, and the buffer is not a host feed. I leave host feeds out because their contents probably come from outside and may need the prepare step anyway; that still needs a look. The per-sub-block list stays unconditional, since it runs once per sub-block and has no such per-voice waste to remove.

The existing test's counting buffer never wrote anything, so it would now see fewer per-voice calls. I make it write stereo on each prepare, the way a voice stage writes its buffer, so the test still checks once per sub-block and once per voice for written buffers. A further test could pin down that an unwritten buffer is skipped while one at a different length is still prepared.